The Look Up window keeps its letter-box hooks, thesaurus, clue solver and test overrides in process-wide statics. That makes ownership and lifetime unclear, and it lets tests and separate windows leak state into each other. The Look Up windows opened from the main dialog and from the results dialog should read from state that a dialog owns and passes to them, not from globals.

Today CLookUpDlg has a static SetLetterBoxes, and the main dialog calls it in OnInitDialog and clears it in OnDestroy. Behind the header sit function-local statics: the box callbacks, the clue index path, the data directory, a shared Thesaurus and a ClueContext. Both are rebuilt whenever the testing directory changes. The real need is an owner for all of that. I am moving it into an object the main dialog holds as a member, m_lookUpSources. CLookUpDlg takes that object by reference in its constructor. CluePattern's return type becomes the Boxes type that lives with the sources.

Passing a reference is simpler than keeping the statics and wrapping them, and it makes lifetime explicit. The sources must outlive the window, so OnDestroy still clears the boxes before resetting m_lookUp. The member is also declared before m_lookUp, so it is destroyed after the window. The results dialog either gets the main dialog's sources through a setter or lazily makes its own. I should check that the setter is called wherever that dialog is opened from the main one. DescribeResult now takes its Thesaurus explicitly. Tests should pin down that two separate source objects don't share data, and that the boxes read nothing once cleared.